When the database cannot be read while the channel state matrix is being built, the matrix comes out anyway, and it looks valid. A channel whose value count cannot be read is shown as "not measured", a failed error lookup is skipped, and a failed scan count is treated as zero scans. Users then see a plausible but false picture. A failed read should give no matrix at all, and the caller should be told why.

Right now DoCreateChannelMatrixData returns void. It ignores the result of controller.GetAllErrorsForSession. It treats any value of GetAmountOfMeasurementValuesForChannel that is zero or below as "not measured". A negative count, which is the failure case, therefore becomes an ordinary grey cell. On the caller side, CDBScanController::GetNumberOfScans drops the result of GetScanIds and returns rows.size(), so a failed query looks like a session with no scans. I will make GetNumberOfScans return -1 on failure. The handler will return bool, and its header comment will say that false leaves the matrix empty and that the reason is in the controller's LastError(). Inside the handler, a failed error load returns false. A negative channel count clears the matrix and returns false, while exactly zero is still "not measured".

A session id below 1 keeps its early exit and returns true with the matrix untouched, because that is not a read failure. CMeasurementResultData::CreateChannelMatrixData also becomes bool. It checks the scan count first and, if that fails, clears the matrix and fills m_sLastError from the scan controller's LastError(). If the handler fails, it builds the message from the measurement controller instead. Its own callers probably still need checking, so they do not ignore the new result.

Tests should cover three cases. A failed channel count must give false and an empty matrix. A zero count must still give a "not measured" item. A failed scan count must give false with the scan message in m_sLastError.